Two ways an export can end are reported wrongly or not at all. If the folder a video is being written into is deleted mid-run and the run is then interrupted, the closing line should not name a partial file that no longer exists; it should say no video was written. Also, a shader whose frame never finishes can hang a sequence export indefinitely. With `--frame-limit`, a frame that runs past the limit should end the run with status 1, print why, and write nothing more. Scripts need both outcomes to be reliable.

An interrupted video run already keeps what it wrote as a partial file, renamed to `clip.partial.mp4`, stops its encoder, and says so on its closing line. That line probably assumes the partial file is still there. If someone removes the whole folder during the run, the message would point at a file that is gone. The closing report has to check that the file exists before naming it, and fall back to "no video was written" when it does not. The run's status should still be a non-zero exit, because it was interrupted. My test starts a long render and waits for the partial file to appear. It then removes the folder, sends SIGINT, and checks three things: the run exits non-zero, the error output never mentions "partial", and it does say "no video was written". The stderr capture lives beside the folder, not inside it, so it survives the removal.

The second need is a frame limit. The display side now fences each frame's commands rather than blocking on them, so a runaway frame can be noticed while the GL is still busy. In the renderer the default limit is 60 seconds, and `--frame-limit` accepts a positive number up to a day. A sequence whose first frame overruns should stop with status 1 and print the `slowFrameReason` text. For a sequence, that text ends in "the sequence is incomplete" rather than the single picture's "no picture written".

The test uses the `endless` fixture with a limit of 0.5 and three frames into `f%d.png`. It asserts the exact reason line, including the `shaders/../tests/gallery/fixtures/endless` path. Because the very first frame is the slow one, it also asserts that the output folder stays empty, so no frame is written at all.